The test-support backend decorators, Grabadora and RecordingBackend, each reimplement the entire Backend interface. Every method they don't care about (close, defaultDatabase, setDefaultDatabase, setCommandTimeout, openSchema, insertRow, updateRow, deleteRow, readRow, and open in Grabadora's case) is a hand-written one-line pass-through to the wrapped backend. That is a lot of duplicated boilerplate. Each new Backend method also forces edits in every decorator. I want these test decorators to declare and define only the calls they actually intercept, with everything else forwarded to the inner backend automatically. Their observable recording and fault-injection behaviour must not change.

Grabadora holds its own unique_ptr<Backend> m_inner. It overrides every virtual in platform::db::Backend. Only execute, executeUpdatable and the three transaction calls do real work: they call anotar, which appends the inner backend's defaultDatabase() plus the statement text to m_grabacion->llamadas when recording is active. Every other override just calls through m_inner. RecordingBackend in the neighbouring support file has the same shape. Its open also calls fallaSiToca first, which is the only extra behaviour it adds there.

The fix is a shared base class in the test-support area, ForwardingBackend in support/ForwardingBackend.h. It owns the inner backend, implements every Backend virtual as a straight forward, and exposes inner() to subclasses. Grabadora and RecordingBackend then derive from it, pass the inner pointer to its constructor, and override only what they intercept. I prefer this to something like a macro over the method list or a template mixin. A plain base class keeps the overrides type-checked against Backend. It also gives one place to update when the interface grows. I'll expose inner() as a reference accessor rather than a protected member, so subclasses can't reseat or release the pointer.

Once the base exists, the work here is mostly deletion. The pass-through definitions go, and so does m_inner. The remaining call sites use inner() instead of m_inner->, including the defaultDatabase() lookup inside anotar. In the headers, the base class changes, the redundant declarations go, and the Backend.h include is replaced by the forwarding header, which presumably pulls Backend in itself. RecordingBackend keeps its open override because of fallaSiToca, while Grabadora drops open entirely. Both keep their execute and transaction overrides unchanged in behaviour. Other decorators in the test tree, possibly FaultyBackend, may follow the same pattern and are worth a look, but I won't change them unless it's clearly the same boilerplate.

A few edge cases need care. anotar reads inner().defaultDatabase() directly rather than going through a virtual on this. That keeps the same semantics as before, even if a subclass later overrides defaultDatabase. The base must also get const-correctness right: defaultDatabase is const, so a const inner() overload or an equivalent is needed. Ownership must still be exclusive, and the inner backend must be destroyed with the decorator exactly as the unique_ptr member was before. Both decorators are constructed with a moved unique_ptr, so a null inner pointer would now fail inside inner() rather than at an m_inner-> dereference. That isn't a behavioural regression.

The existing tests that use Grabadora and RecordingBackend should pass unchanged. That is the main check. A focused test should also pin down two things. First, non-intercepted calls such as setCommandTimeout, insertRow or readRow reach the inner backend with their arguments and return values intact. Second, intercepted calls still record into llamadas in the right order, with Grabadora's database-name prefix, and only when activa is set. Finally, RecordingBackend's fault counters should still fire on open and on statement execution.